When a person restores, extracts or consolidates from encrypted backups and the job's password isn't known yet, nothing asks them for it, so the run cannot read the archives. When someone is present, the program should ask for the password in a window.

MakeLives wires up the program's lives. showMainWindow builds frmMain with personPresent, shows it and refreshes its data. The engine side now resolves passwords for each run: extraction calls PasswordsForArchives over the range, and backup calls PasswordsForRun. When no password is known, that path probably needs a way to ask someone, and today nothing is installed to do the asking. The natural place to hook it in is showMainWindow. The window only exists there, and that is also where we know whether a person is at the machine. So when personPresent is true I call SetPasswordAsker(jobs::AskPasswordInWindow) before building frmMain.

I keep the asker off for unattended runs. A prompt there would block with nobody to answer it. In that case the engine should fail with its reason, which the restore path already reports as a critical notice. main sets SetKeyringMayPrompt from the same flag for the same reason. I still need to check what job_passwords does when no asker is set. A test should show the asker installed only when personPresent is true, and that a headless restore of an encrypted archive with no known password fails instead of waiting.